The file logger's handling of fatal lines needs a guarantee. When the tool hits a fatal error, such as failing to export a .REG file, everything logged so far plus the fatal line itself must reach the log file right away, so the log explains the failure. Ordinary lines should stay buffered rather than each being written to disk as it is logged.

FileLogger takes a path and a second numeric argument, and it has level-based methods such as Error, which produce lines like "[ERROR] a" ending in CRLF. The migration end-to-end test is about to expect a "[FATAL] Failed to export .REG file ..." line with status 87 when the writer refuses an empty REG_SZ. A fatal path probably ends the run soon after. So a fatal line should not sit in a buffer with the lines before it, and it should not be written out separately from them. I still need to check how the logger flushes today and whether Fatal already exists or needs to be added with its "[FATAL]" prefix.

The rule I want is that ordinary lines are buffered, and a fatal line writes out everything pending in order, with itself last. This is cheaper than flushing on every line, including at Error level. The test should set the level to kDebug and log an Error line. It should then check that the file is still empty, log a Fatal line, and check that the file contains "[ERROR] a\r\n" and ends with "[FATAL] b\r\n". I also need to confirm that the size-limit behaviour and appending still hold when the buffer is written.